Opening the HTML template creation dialog on a machine that lacks the saved report font quietly changes that setting. The font box shows a substitute family, and saving the settings writes the substitute back, even when the user never touched the font. The saved font should stay as it was unless the user actually picks a different one. Otherwise templates shared between machines lose their chosen font.

In the constructor, the font combo is set with cbFont->setCurrentFont(QFont(templates.FontName)). When that family is not installed, Qt resolves it to some substitute, and currentFont().family() then reports the substitute. WriteSettings writes "Font Name" straight from cbFont->currentFont().family(). So just opening the dialog and closing it replaces the stored name with whatever this machine fell back to. To fix this I keep two members. One holds the name that came from templates.FontName. The other holds the family the combo actually displayed right after that was set. On save, if the current family still equals the displayed one, the user has not changed it, and I write the original name. Otherwise I write the new choice. I prefer this to adding an entry for the missing font to the combo, which would fight QFontComboBox's own list.

One edge case is that a user who picks a font and then picks the substitute again will get the original name saved. That seems acceptable because the display is identical. Both members need declaring in the header. A test should set a nonexistent FontName, save without edits, and check that the name is kept. It should also check that picking another font saves that font.